The GUI still carries the names of a Delphi/C++Builder port. The classes are TFormMain, TFormOpt, TFormBan and TFormAbout. Their widgets are named Button1, Button2, Edit1, Memo1 and ToolButton2, and their actions aSettings and aAbout. The accessors on Program are FormMain(), FormOpt() and so on.

These names say nothing about what a widget does. That makes the code and the GUI tests hard to read and brittle to extend.

The windows, dialogs, controls, actions and Program accessors should have names that describe their role. Behaviour, window titles and saved settings must stay as they are.

Today Program hands out its windows through FormMain(), FormOpt(), FormBan() and FormAbout(). The tests find controls by generic object names. In the program-start test, "Button2" on the options dialog is Cancel, "Button3" opens the banner editor, and "Button1" closes both the banner editor and the about box. A reader has to know the form layout to see what a test clicks. The same holds for the main window test's Button(n) helper, where the numbers 1, 2 and 3 stand for choose folder, execute and stop.

I am renaming across the board. The classes become MainWindow, SettingsDialog, BannerListEditor and AboutBox. The accessors become Window(), Options(), Banners() and About(), and the options getter becomes OutputFolder() instead of StoreDir(). Widgets get descriptive objectNames such as okButton, cancelButton, bannersButton, closeButton, outputFolderField, folderField, logPane and statusPanel. Actions get settingsAction, aboutAction and exitAction, and the top-level objectNames become mainWindow, settingsDialog, bannerListEditor and aboutBox.

I could keep the old objectNames and rename only the C++ types. But the tests locate everything by objectName, so the readability gain would be lost where it matters most. Inside MainWindow I also give the handlers and helpers role names, including OpenSettings, CloseWindow, ShowAbout, ShowTitle and UseDialogs. The settings/CachedProfile include turns into settings/CachedIniFile, so that file presumably gets renamed alongside.

What must not move is anything user-visible or persisted. Window titles such as "Varnow [0.9.9]", "Настройки", "Правка баннеров" and "О программе..." keep their text. The checkbox "chTable" keeps its name in this test. The ini key StorePatch is still what the test expects to be written.

Every header include of the old TForm*.h files has to follow. That covers the test sources, MainWindow's own source, and probably Program and the dialog sources, which still need a look. The main window test class is renamed to TestMainWindow, so any test registration or build list naming it needs updating too.

The tests should pin down the new names directly. The start test expects the opened sequence "settingsDialog", "bannerListEditor over it", "aboutBox (same)" and "aboutBox (same)". This also checks that the banner editor is parented to the settings dialog and that About() returns the same instance both times. Cancel must still leave no ini file behind, and a bad boolean must still report its error with the program title prefixed.